The AD input strip routes control changes and unit updates through hand-written tag and index checks. The DA output strip is moving to a single declarative table that maps each control to the unit parameter it writes, and AD should follow it. Group mode is currently decided per control. Gain and mute are supposed to write the group's parameter whenever a group is chosen and the input type is Mic or Inst, and that rule should live in one place. Behaviour must not change.

Today CADStrip works out targets on the fly. IsGroupMode(pControl) returns false when the control is missing, when getAlt() is set, or when the group value is not above zero. Otherwise it reads the type index and checks for INPUT_MIC or INPUT_INST. I want the AD strip to use the same CVlBindTable mechanism the DA strip is getting. That means a static table from Bindings() wrapped as a span, plus a ResolveBindings() step that turns each row into a concrete parameter index for the current mode, link and group. I prefer this to patching the per-tag branches, because the table keeps the tag, id, instance rule, direction and show category together, and the two strips then read the same way. ShowChange takes a row and dispatches on its show category: fader, name, two LEDs, switch, type, pair type, link, delay, group and level.

Group mode becomes state, m_bGroupActive, computed when the bindings are resolved instead of on every control event. Rows for gain and mute carry a group id, so resolution can pick the group's parameter. The group instance is TruncInt(g) minus 1 when g is at least 1, and 0 otherwise. The old per-control getAlt() exception still needs a look to see where it goes. ResolveBindings must rerun whenever the group, type or link changes, or the indices go stale. A static_assert keeps the show enum in step with the table. Tests should cover the gain and mute targets with and without a group for each input type, the two name slots, and rows that are only read from the unit.